Companion records can only be keyed on a single column. When a sheet needs a companion row in a table whose natural key spans several columns, staging it fails with an "A companion record needs one key column" error. As a result, such tables cannot be filled alongside the main records. Companion records should accept a key made of any number of columns, with at least one still required. Records that share a full key should still produce one row, taking the first record's values, and writing should match on every key column.

Right now CompanionStage::Add rejects any Criteria whose size is not exactly one. It then finds or creates a group by table, the first key column's name and the value column names. The group's key set takes the ValueText of that one key value, and when the set does not grow, the record is a duplicate and is dropped. On the writing side, CompanionWriter::TargetOf matches targets by the single keyColumn. It opens the table with a one-entry criteria to learn the field types, and it builds StagedRows with a one-element key list. The single-column assumption therefore runs through CompanionRows itself, the grouping, the dedup key and the writer.

StagedRows already takes a QStringList of key columns, and the criteria passed to OpenTable is already a list. So the natural fix is to carry keyColumns as a QStringList in CompanionRows instead of widening only the check in Add. SameKind then compares the sizes of the key column list and the value column list, and compares each name in order. It stays a loop over the criteria and values rather than building a list, keeping the comment's point that the group is found without allocating. When a new group is made, I build the key column list from the criteria. Each record's dedup key becomes a QStringList of ValueText for every key value. For that the group's keys container has to hold QStringList rather than QString. That type lives elsewhere, probably in the header, and I still need to check that it hashes or orders QStringList.

The guard becomes where.isEmpty(), with an error saying a key column is needed. Key columns are matched by position, so the same columns given in a different order make a separate group. That is acceptable because every record of a sheet asks with the same columns. In TargetOf, the comparison uses the whole keyColumns list, the type lookup builds a criteria with a null QVariant for each key column, and StagedRows gets rows.keyColumns directly.

Other code that reads CompanionRows::keyColumn must move to the list. That includes the struct definition, the group's key set type, and any code that reads the staged groups back. I still need to find all of it.

Tests should cover several cases. Staging with two key columns should yield one row per distinct pair. Two records equal in the first key but different in the second must give two rows. Repeating a full key keeps the first record's values. An empty criteria throws InvalidArgument. Single-column use should behave as before. Writing a two-column group should insert or update the right rows by both keys.